Today the configuration pages can only drive a section's read/write button pair, and only for the fixed built-in page set. Pages also carry single command buttons such as "ПРОВЕРИТЬ СВЯЗЬ", "ВКЛ.ОЧИСТКУ" or restart. The model has no way to press these, so the window and the command line cannot run them the way the device expects. That means the right guard, the optional poll stop, the page rules around the write, and a read-back. I want command buttons pressable through the page model, the CLI to gain a `do` command for them, and the pages buildable from any given row set so they can be tested.

ConfigPages today builds its models from configPages() unconditionally. Everything keyed by a PagePart goes through free lookups like buttonsOf(part) and partsOf(part), which also assume the global rows. readOperation and writeOperation copy a handful of fields from SectionButtons. Those fields are the reads, the success text, protection, order and confirmation. They also wire show/take to the section plus its alsoParts. There is nothing for a CommandButton at all, and rows cannot say "stop polling first", pick a guard kind, or run a page rule before or after the writes. Nothing supplies them to the operations, even where the write runner probably has the slots onStart, guard, beforeSteps, afterSteps and readBack.

First I make the page set a constructor argument, PageList definitions defaulting to configPages(), and keep it in definitions_. Then every lookup (partsOf, the section, the command) resolves against those rows rather than the globals. partsOf gains a pages parameter with the same default, so existing callers keep compiling. A private sectionOf member hides the forwarding to the free function. This lets tests hand in small private rows, with the caveat that the rows must outlive the pages.

Command buttons share a lot with section buttons but are not the same type. I write one template, guardedWrite, that copies the fields both carry under identical names. Those are checksProtection, order, confirmation, guard, stopsPolling, beforeWrites and afterWrites. Each caller then adds what differs. I considered converting one type into the other, or using a common base. A template over matching member names is less intrusive and keeps the rows plain aggregates. Two small helpers turn row data into callbacks. startOf yields an empty function unless the row stops polling, and then calls the owner's stopPolling only if installed. The command line has no poll, so it leaves that unset. hookOf wraps a ButtonHook into a closure over this and the part, or yields nothing when the hook is null.

The read path also needs splitting. A section read shows partsOf(part), and a command shows only its own section. So I write readOf, which takes the transfers and an explicit parts list and shows those parts. It still fires changed before the success box. readOperation becomes a thin wrapper that also sets onStart from the row. The section write gains one behavioural change: take is set only when writeTakes is true, for sections whose write should not pull the fields. For commands, isRead decides by whether writes is empty. A write command takes only its own section when takes is set, writes c.writes, and gets a read-back built with readOf when it has reads. press runs whichever operation applies.

For page rules that alter the link, I add a linkChanged callback and a linkSettingsChanged() helper that tolerates it being unset. The header comments, the CLI's fieldsOf (which now receives parts rather than a group), and a describe helper that spells out a command row's steps follow along.

Tests should pin down, per GuardKind, the order of requests served and the pauses. They should also show whether the lock follows the steps, and how many requests have been served when beforeSteps and afterSteps run, relative to the unlock and the read-back. Beyond that, a read-only command should route to the read runner. A section with writeTakes false should not take. stopPolling should run first only when the row asks for it.